Fetching a page of card holders and their cards from the Postgres-backed holder store is far slower than it should be. When the server lacks table statistics, the planner answers the "holders with these ids" and "cards of these holders" queries by scanning the whole table instead of using the key. Connection setup can also add needless JIT compilation cost. Page lookups should stay proportional to the page size whatever the server's statistics are. The card ordering, newest status first with untimed cards last, must not change.

Right now kHoldersSql selects from card_holders with `id = ANY ($1::bigint[])`. kCardsOfSql does the same on cards with `holder_id = ANY`, sorted over the whole result by holder_id, then status_at in "C" collation descending with nulls last, then card_number. Without statistics the planner can't guess how selective the array is, so it may pick a full scan and sort. A page of holders then costs as much as the whole table. JIT can also decide a query is expensive enough to compile, which adds fixed cost to every statement it compiles.

I want the database to do one keyed lookup per wanted id. I'll unnest the array and CROSS JOIN LATERAL a subquery that filters on `wanted.id`, with `OFFSET 0` in the subquery so the planner can't pull it up and flatten it back into the same scan. Planner hints or running ANALYZE would depend on server settings I don't control. The ordering now lives inside the lateral subquery for cards, so each holder's cards come out newest first. Rows come back grouped in the order of the input ids, not sorted by holder_id. Callers that group cards by holder_id should be checked to confirm they don't depend on ascending holder order. Duplicate ids in the array would now give duplicate rows, so callers may need to dedupe, which needs a look. The outer selects use `h.*`/`c.*`, so the column order stays the same for the row-reading code.

In connection() I'll run `SET jit = off` right after opening. I won't check the result, because older servers without that setting should still connect. Tests should pin down that the per-holder card order is unchanged, with null status_at last, that missing ids return nothing, and that the connection still opens when SET fails.